When something throws inside one of the server's worker threads, for example running out of memory in the storage workers, the password-hashing pool, the connection loop, the log writer or the web page threads, nothing guarantees today that the damage stays contained. The server may stall or lose a thread for good. What is wanted is that such a failure fails only the work that was being done. That request is answered Fail, or a web request gets a 500. An internal-error line names the thread, every other connection and the thread itself keep serving, and the server still stops cleanly.

The storage workers in QueuedStorage take a batch off the queue and call runBatch directly. If anything in there throws, including std::bad_alloc, nothing catches it on that thread. The batch's completions never go back to the loop and the worker is lost. I need a try/catch around each batch. It logs an internal-error line with thread=storage, calls recover(worker) so the worker's connection state is reset, and fails that batch's jobs through done.fail. Then the worker moves on to the next batch. The hashing pool, the loop, the log writer and the web threads need the same kind of guard. I still need to check each of them for where an exception would escape today.

A crash-and-restart supervisor would also bring the server back, but it drops every other connection, and that is exactly what this is meant to avoid. Containing the failure per unit of work keeps the blast radius to a single request. The log case is the odd one out. A failure inside the log writer should not fail the command that caused the log line, so that download still answers Success. Only the log line is lost, and it is reported as internal-error thread=log.

Real out-of-memory conditions cannot be triggered on demand, so the tests need a switch. I'll read SHARDFALL_TEST_FAULTS from the environment in main into Options.testFaults, never as a command-line flag, and pass it down to the log settings and the storage options. Under that switch, certain level names throw in the matching thread: fault-storage for storage, fault-loop for the loop, fault-log for the log writer, and fault-web for the web threads. The password fault-hash throws in the hashing pool. The injected exception is std::bad_alloc, so the handlers that run are the same ones a real out-of-memory would reach.

The test should run against both backends. For each fault it should open a fresh connection and check the answer. It should wait for the specific internal-error line and for the total count of such lines to reach at least the number of faults so far. After every fault, an unrelated connection should still upload successfully and still see the level uploaded before the faults. After the web fault, which must return 500, a normal page should still return 200. A new account should still be created, proving the hashing pool survived, and stop() should return 0 with "stopped" in the log.